Our document keeps the document order of its elements and its by-tag-name lists so that lookups stay cheap on large pages. Today any change to the shape of any tree owned by the document throws that work away, including changes to elements that are not in the page at all. A script that builds nodes with createElement, or parses markup before inserting it, forces a full recount of a possibly huge page on its next query. The first query after load also pays for the whole count. Only changes to the page's own tree should cost a recount, and the order should be ready when loading finishes.

Right now every adopt and release calls treeChanged(), which bumps treeVersion_. That one counter serves two purposes. It marks anything kept about any tree of the document's nodes as stale, and it is also the stamp that elementsInOrder(), sourceIndex() and the tag lists in elementsByTagName compare against before they rebuild. So appending a child to a detached element sets orderVersion_ out of date, and the next getElementsByTagName walks the entire document again, even though none of the page's elements moved. A loop that builds a fragment and queries between steps ends up doing work that grows with the size of the page on every pass.

I don't want to narrow treeVersion_ itself, because its meaning ("any tree of this document's nodes changed") is probably what other caches keyed on it depend on. So I'll add a second counter, documentTreeVersion_. treeChanged takes a flag, bumps treeVersion_ as before, and bumps the new counter only when the flag is set. adopt and release pass the parent's connected_, which covers the cases that matter. Inserting a detached subtree into the page and removing one from it both happen under a connected parent. Building outside the page happens under an unconnected one. Then orderVersion_, the tag lists' version and both staleness checks in elementsInOrder() and sourceIndex() switch to documentTreeVersion_. Attribute changes never affected order, and the id and name index keeps being maintained through elementConnected and elementDisconnected.

For loading, setParsing moves out of line. When parsing turns false it calls countOrder(), so the first query after load finds the order already counted. Setting it true does nothing extra. Tests should pin down several things. After load, sourceIndex is correct without a recount. Building and nesting detached elements leaves the kept order and tag lists valid. Inserting that subtree, or removing an element from the page, does invalidate them and yields the right indices and lists.